Choosing a FIFO, or a serial device still waiting for carrier, as the image to send hangs the window for good, because opening it never returns. Opening the image file should instead fail at once for anything other than a regular file, just as it already does for a folder.

Today CFileHandler::Open opens the path with O_RDONLY | O_CLOEXEC and retries on EINTR. It then rejects a directory, since Linux opens one read-only without complaint. A FIFO with no writer, or a tty waiting for carrier, blocks inside open() itself, so the later check never runs. The fix is to open with O_NONBLOCK so the call returns at once. The check then widens from "is a directory" to "is not a regular file", which covers FIFOs, devices and folders together. Only a regular file holds an image to send. Once the file is accepted, I clear O_NONBLOCK again with fcntl so that later reads behave as before. The descriptor-zero shuffle still runs after that.

In the test I extend openFailure_data with a fifo column and add a row "pipe.bin", made with mkfifo inside the temp dir. Nobody ever opens it for writing. That pins the behaviour down: if Open blocked, the test would hang. The test expects the same failure as the missing-file and folder rows. I check that mkfifo returns 0, and I include sys/stat.h for it.